The simulated server gigabit part can expose SR-IOV virtual functions on PCI, with their own config space and BAR windows. Their DMA side does nothing, though. A driver running on a VF can program rings and write tails, but no frame ever leaves, and nothing addressed to the VF's pool reaches it. The VF's statistics counters also stay still. We want each VF to have working receive and transmit queues, gated the way the PF gates them, with frames going out and coming in through the PF's port and counted in the VF's own file. Without this, the VF adapter tests cannot move traffic.

Today the DMA block builds one Port per physical function through Attach, and Arrive always puts a frame the filter takes into p->rx[0] of the receiving function's port. Transmit only checks the port's own TCTL enable. Send bumps the port's counters and passes the frame to the peer only when the port is function 0 and the link is up. A VF's register file has no Port at all, so a tail write there is not watched and no frame is ever placed in a VF ring.

The plan is to treat a VF as another Port that carries its VF number (vf = -1 for physical functions). Its file is its own, its function number comes after the physical functions, and its pci points to the PF's NicFunction. I reuse the PF's function here because the VF's own command register is not modelled, so bus mastering follows the PF. AttachVf adds GigabitDma::kVfQueues receive and transmit pairs at the same block offsets with the queue-enable requirement. Make calls it only for the "server" personality, over c.vfs, and reports a conflict the same way Attach does. A separate VF block class would duplicate all the queue and fetch logic, and it also could not share the PF's receive path, which is the real point of coupling them.

On transmit I swap the TCTL check for TransmitOn. A VF needs the PF's TCTL enable and its own bit in VFTE on the PF (kVfTransmitEnables). Send on a VF counts into the VF's packet and octet registers, then recurses into Send on port 0. That way the PF's counters see the frame and the wire logic stays in one place. The PF then sends only if its link is up, as before.

On receive, the PF's filter still decides whether the frame is taken, and the PF counters still bump for every frame. PoolOwner then looks up the destination in both receive-address tables. It wants a valid entry whose low and high address words match and whose pool bits (kPoolMask, shifted by 18) are non-zero. It takes the lowest set bit as n and requires VFRE bit n before returning the VF's port. The descriptors are fetched from that VF's queue 0, but the DMA still goes through the PF port's pci, the buffer size comes from the PF's RCTL, and the fetched-descriptor trace names the VF's function. On success the VF also counts received packets and octets. Multicast only counts when the group bit is set and the destination is not all-ones.

Edge cases: the first matching entry decides, and it returns null with no fallback to later entries if its pools are empty or the VF is not enabled. A pool bit above the number of attached VFs finds no port, and the frame stays on the PF ring. The Fetch of a single buffer that fails still returns early as before. CountVf reads frame[0] and the first six bytes, which is fine for received frames because PoolOwner already rejects anything shorter than 6. I'm not sure the transmit path guarantees that, so that probably needs a look. VF counters wrap at 32 bits through Bump. The header comment has to describe the VF queues, VFTE/VFRE, and the counter offsets, with the new constants beside the existing ones.

Tests should pin down several things. A VF tail write sends only with the PF's TCTL and VFTE bit set, and both the VF and PF counters move. A frame to a pooled address lands in the VF's queue 0 only while VFRE is set, and otherwise goes to the PF's ring. The lowest pool bit wins. The multicast counter ignores broadcast.